Several source files each carry their own private copy of the same small helpers. One restores the data-stack top when a scope exits, one pops the cycle stack after a walk, and others resolve the canonical id of a fixed symbol or refinement, interning it on demand if start-up has not made it yet. The copies have already drifted: one file hard-codes "local" and "extern" instead of reading the name table. I want one shared definition of each, with behaviour unchanged, so that a fix made in one place reaches every caller.

In this file, the anonymous namespace holds three copies of shared logic. StackMark saves stack::top at construction and puts it back in its destructor, so the make helper restores the stack even when an error unwinds through it. fixed_symbol and refinement_symbol read fixed::sym or fixed::refinements[id].w2 and fall back to symbol::make on the name table before calling symbol::resolve. spec_two_args and reflect use them for the local, extern, return, spec and body comparisons. Other modules hold near-identical copies. The function module's copies build the local and extern names from literal strings, and one list module already aliases StackMark to stack::TopMark.

I'll use the existing stack::TopMark in place of the local struct, since another module already relies on it. For symbols, I'll add two overloads named canonical in the fixed namespace, one taking a Symbol and one a Refinement, each with the same fallback-then-resolve body. Overloading on the enum type keeps call sites short and lets the compiler choose the right table. The alternative is a single function with a flag, or keeping per-module wrappers, and either brings the drift back. The overloads have to be declared in the fixed header so this file and the others can call them.

The fallback still matters. These helpers can run before start-up has filled in the tables, so a zero entry must still intern the name rather than compare against symbol 0. The refinement overload reads REFINEMENT_NAMES, which assumes the table has entries for local and extern. That should be checked, since the old function-module helpers never read it. I'll also confirm that TopMark restores on error unwinds the way StackMark did, because make pushes onto the stack and may fire bad_make_arg afterwards.

A test should build a native or action spec that contains /local, /extern and return and check that spec_two_args counts the arguments as before. Reflecting a function for spec and body should return the same blocks. A failing make should leave the stack top where it was.